The XML editor benchmark times building a form our way and through QUiLoader, but it never checks that both builds produce the same form. A quietly broken build could look fast. Before any timing, the two forms should be compared on widget kinds, texts, checked states and button groups, and the run should stop if they differ. The Qt figure also carries a cost that grows with the square of the row count, from how QUiLoader handles checked radio buttons. Readers need that explained, and the callgrind run should report it separately.

Right now `uiText` builds the .ui XML that QUiLoader reads. Every third row is a QRadioButton. When a row is the chosen value for its group, the `checked` property comes before the `buttonGroup` attribute. The header comment says what each side includes, that the QUiLoader object is made once, and how to run the benchmark. Nothing confirms that the two forms match, so a regression in our builder, such as a lost checked state or a radio button left out of its group, would just show up as a nicer number. I want an equivalence check to run once, before measuring, and to abort the run on any mismatch. It should cover widget class, text, checked state and button group membership, since those are what the form encodes. The check should stay outside the timed region so the figures do not change. Where that comparison lives in the file, and how it walks both widget trees, still needs a look.

There is a second issue with the Qt number itself. QUiLoader applies properties before attributes, so a button is probably checked while it is still outside its group. Qt then falls back to searching every sibling for auto-exclusive buttons, and with one layout holding all rows that cost is quadratic. I do not want to hide this by reordering the XML, because this is what a host really gets. So I document it in the header and have run-callgrind.sh print that part separately.

While I am in `uiText` I also reflow the radio-button case to match the surrounding formatting. The produced string stays the same. A test should pin down that equal forms pass the comparison and that flipping a checked state or a group makes the run stop.